A restore over a damaged store-room file is tested only where the damage shows on the first page: the file cut short, or its header overwritten. A disk fault can also wreck a page further in, such as a table's root page, while the header stays good. Today nothing checks that a restore handles that case: that the archive's files go into the damaged file, that the safety copy and a turn-back keep its bytes, and that the result names it. The restore test needs to cover a garbage page past the first as well.

The restore test runs through a table of damages. Each entry has a description, a scope, the damaged file and an action. For the store-room file there is a `cut` of a given size and a `garbage` lambda. `garbage` opens the file and writes 4096 bytes of 'x' at offset zero, so it only ever destroys the header page. From the other side of this work, taking the exclusive lock reads the first page only. A file whose header is intact but whose later page is corrupt is therefore treated as healthy. The exclusive open is being changed so that, when it is asked to accept damaged files, it also runs a quick_check and records the damage. The restore test needs a case that only that check can catch.

I'm turning `garbage` into `garbageAt(page)`, which returns the same kind of action. It seeks to (page - 1) * 4096 before writing, so `garbageAt(1)` keeps the old case exactly. For the new case I need a page that a walk of the tree will certainly meet. The Raktar table's root page in store room 1 is one. I read it from `r1.sqlite_master` while the database is still open, before `close()`.

I'm asserting that this ledger page is greater than 1. If it were 1, the new case would just repeat the header case and prove nothing. A fixed page number would be fragile, because the schema's layout decides where the table lands. The 4096 page size is assumed here, as the old lambda already assumed it. The new entry uses the store-room scope on `Raktar_1/gabrolix.sqlite` and expects the file to exist afterwards, like the header case.

The test should then show the same outcomes for this damage as for the others. The restore completes into the damaged file itself. The safety copy and a turn-back, including one killed midway, leave the overwritten bytes as they were. The result names the damaged file. The opening comment also has to mention the later page.